The main window's Check button shows only what is waiting right now. It cannot tell a user how long things have been waiting or what held them up. Users want a status view they can open from the Check button's right-click menu, the same way Login sits under Setup. It should show a freshly gathered report each time it opens. While it is open, it should update after each run ends. It should stay closed when no status information is wired up.

Today TKestrel builds its button panel and gives only the Setup button a context menu, which holds the Login action through AddLoginMenu. RunCommand handles the editor-style commands such as LogFiles inside the window and passes everything else to command_handler_. A ButtonCommand for status, a caption, and an action name are being defined. The window needs the matching wiring: a context-menu action on Check that runs the Status command, and a Status case in RunCommand. That case opens the view locally, the same way LogFiles is handled, instead of reaching the dispatcher. On its side, the dispatcher just breaks for Status.

The window should not know how the report is made, so I take the source as an injected StatusSource, like the editor and address openers. OpenStatus returns early when no source is set. That matters because RunWindow clears the source on shutdown. The view is created once, on first open, and parented to the window. Every open rebuilds its contents from the source, then shows and raises it. RefreshStatus is the hook the controller calls when a job ends. It rebuilds only when there is a source, a view, and the view is visible, so a hidden or never-opened view costs nothing. The view also gets a refresh callback that leads back to RefreshStatus.

Tests should check several things: Check carries an action with the status object name, and triggering it opens the view. Without a source, nothing is created. A second open reuses the same view. RefreshStatus does nothing while the view is hidden and updates it while it is visible.